Reading an S3D mesh whose file holds a great many small or empty layers leaves the layer list with much more room than it uses, up to about twice the needed size. For a file of millions of empty layers that is a real waste of memory. The layer list should never grow beyond what the rest of the file could still hold, so that a file made only of empty layers ends with its list exactly full. The loaded layers, their names and their count must stay the same.

Today readS3d clears the mesh, then, as long as a byte remains, appends a fresh F_S3dLayer and lets it read itself. The list's own growth probably doubles whenever it fills up, so after the last append the capacity can be close to twice the layer count. Nothing ties that growth to the size of the input, even though the input puts a hard limit on it. The smallest layer is its title line plus its counts line, "L\n0 0 0\n", which is 8 bytes, because the file ends with a NewLine. So the remaining bytes divided by 8 bound how many more layers can come.

I'll grow the list myself whenever it is full. I reserve the smaller of double the current size (at least 4) and the current size plus that bound, and clamp the result to INT32_MAX, since the list counts in int. Shrinking after the read would instead copy the whole list at its peak size, and counting layers first would need a second pass over the file. Edge cases: a trailing blank line still starts a layer but can be shorter than 8 bytes. Then the bound adds nothing and the reserve is a no-op, so the append falls back to the list's usual growth. CarriageReturn NewLine endings and longer titles only make layers bigger, so the floor division stays within bounds. This relies on the input file being able to report its remaining bytes, which I still need to check.

Tests need to read the capacity, so F_Vector gets a capacity() accessor. The test should pin exact capacities: 1, 4, 5 and 1000 empty layers give a full list, also with a CarriageReturn NewLine or a longer title on the last layer. A single 24-byte layer with points gives 3. Four empty layers followed by a 16-byte one give 6. The first and last layer names are checked as well.